With the Projective format, building a calibration upload refits the fixed-point fields even when the touch frame is only shifted, scaled, flipped or sheared. In those cases the refit gains nothing, yet the uploaded fields can differ from the straightforward fixed-point conversion of the solved vector. The upload should keep that plain conversion whenever refitting brings no benefit, and refit only for a genuinely keystoned frame, where it pays off.

Today calibration::buildUpload with Format::Projective solves the eight-term vector from the touch table and then refits the integer fields for the upload. I take that refit to exist for perspective frames, where rounding the perspective terms hurts accuracy. For an affine frame it only adds churn: the fixed array and the upload bytes can end up different from device::projectiveFixedPoint(vector) and from device::projectiveUpload of that result. That makes uploads harder to compare and to predict, for no gain in accuracy. My fix is to compute the plain conversion first and keep it unless the refit actually does better. I prefer judging this on the fit error against the touch points rather than on whether the perspective coefficients are near zero. A least-squares solve over nine affine points probably leaves tiny non-zero perspective terms, and any threshold on them would be arbitrary.

The test builds tables with nineTargets. The affine cases are corners exactly on the targets, a small shift up and left, an upside-down frame with swapped extremes, a scaled frame with large offsets, and a sheared parallelogram whose top and bottom edges rise by the same amount. For all of these it checks that fixed equals the converted value and that the upload bytes equal device::projectiveUpload of it. One keystoned table, with a single corner pulled inward, must take the refit path and differ on both counts. That case keeps the refit from being silently dropped altogether.